When a screen reader user presses F4 on a row in the main grid, a GTIN choice box opens. It needs an accessible name saying whose GTIN is being chosen, such as the row's own GTIN. Without that name the user hears an anonymous combo box and cannot tell which line they are editing. The accessibility test should check for this name.

The accessibility test already walks the main window and checks that each control is labelled, including CabBox and the check dialog's choice box, which takes its label from the caption. What it never covers is the in-grid choice box that F4 opens on the name column of RowsGrid. That editor lives inside the table, so it is easy to leave unnamed. I want the test to open it on row 0 and wait for a QComboBox child named "GtinPick". It should assert that the label reads "GTIN строки 2000000000011, GTIN 04600000000011", which gives the row's GTIN and then the current choice. Then it presses Escape and waits for the editor to go away.

The editor is created asynchronously, so the test needs WaitUntil rather than an immediate findChild. Tearing it down before moving on to ColCheck matters, because the Space press that follows must reach the grid, not a lingering editor. The object name and the label format have to match what the editor code sets, and I still need to check that code. Separately, the heard→told rename in SayLineChanges changes naming only, not behaviour.